A RAW file that makes LibRaw misbehave in memory can take down the whole application. A fuzzed DNG whose camera texts overflow a LibRaw buffer while the file is being opened is one example. Because LibRaw runs inside our process today, one bad file ends the user's session. The wanted outcome is that such a file fails on its own. Reading it should produce an error that names the file and says how the decoding stopped, and the next file should read normally. Reading RAW files on several threads at once must keep working.

Today readRaw and readRawSize each create their own LibRaw object in-process. They open the file and check its size; readRaw also unpacks it and checks the sensor kind. Because the processor is reentrant, these calls can run concurrently. The trouble is that a memory fault inside LibRaw is a fault in our own address space. No error_t or checkRaw can catch a crash in the middle of open_file. The only real fence is a process boundary, so I'm moving LibRaw into a decoder program that ships beside the executable. The parent reads that program's output and turns it into a frame. Retrying or validating inputs ourselves would never cover everything a fuzzer can find.

This file already has the spawning machinery. There is spawnProgram, there is executableDir, and there is a Child guard that terminates and reaps on destruction so no zombie is left. runProcess would be the obvious tool, but it captures output into a buffer under a size cap. A full mosaic is far too large for that, and the caller needs to stream it. So I'm adding a helper runner. It makes an O_CLOEXEC pipe, passes only the write end to the child as stdout (the child's stderr stays the parent's), and raises the pipe capacity toward 1 MiB so large reads take fewer wakeups. It hands the read end to a caller-supplied reader. After that it closes the pipe, waits for the child while retrying on EINTR, and reports either the exit code or the terminating signal. Child needs a release() so the destructor doesn't try to reap a pid that has already been waited for.

The subtle part is deciding which failure wins. If the reader throws, for example because the stream is truncated since the decoder crashed partway, the child's own end is the better diagnosis, and I return it instead. The one exception is when the child died of SIGPIPE, or exited 0. In that case the closed pipe is just a consequence of the reader giving up, so I rethrow the reader's exception. A spawn failure throws "failed to start %s (%d)". A wait failure throws "process wait failed".

Elsewhere, the RAW reader splits into decodeRawFile, which runs in the decoder, and rawRecordToFrame, which runs in the parent and applies the old checks. The decoder program is new, and readRaw must map a failed end to the "stopped on"/"failed on" messages. A test should feed the overflow DNG to both readRaw and readRawSize and expect an error starting with "the RAW decoder stopped on '<path>' (signal ". It should then read a CR2 successfully afterwards.